The job table in this image-generator program does not match the project's current formatting style. Two entries, "icon_bus" and "tab_buses", put the name, size and whole drawing lambda on a single line that runs past the column limit. Running the formatter over the tree rewrites them, so the source and the formatter's output disagree. The tree should be clean under the formatter without any change in behaviour.

Most entries in the `jobs` vector already fit on one line, for example "icon_setting" and "tab_diagram", or they already break before the lambda, as "bk_white" does. Only "icon_bus" and "tab_buses" still pack everything onto one over-long line, because their lambdas call `bus` with four scaled coordinates plus a colour. I want to put each of these lambdas on its own continuation line, aligned under the entry's name, the same way "bk_white" is laid out. That matches the formatter's output and keeps the table consistent. I will not rename anything or pull the lambdas out into helpers. That would change more than the style requires, and it would make these two entries look unlike the rest of the table.

Nothing changes at runtime. The names, the 60×60 and 30×30 sizes, the scale factors, and `kBlue` or `kGray` all stay exactly as they are, so the generated PNGs should not change. The other sources in the project probably need the same formatter pass so the whole tree agrees. The existing image test, which looks up "icon_bus" and "tab_buses" by name, already covers that these images still exist. No new test is needed beyond the formatter leaving the file unchanged.